The GUI tests are inconsistent in how each test gets its temporary data folder. In the price check test, a folder is created in an init slot and reached through a member pointer, although only one data-driven test uses it. Each test case should own its folder where it is used. This makes the test easier to read and matches its sibling tests.

Right now PriceCheckTest keeps a std::unique_ptr<QTemporaryDir> m_folder and an init() slot that replaces it before every row. The one test, sequences, then reaches the folder through m_folder->filePath and m_folder->path. That is indirection with no gain. The folder only has to live while the test function runs. Declaring a plain QTemporaryDir folder at the top of the test body gives the same fresh directory per data row, and it is removed when the function returns, whether by a failed QCOMPARE or by the normal end. The ListsWindow built in that function is declared after the folder, so it is destroyed before the directory is removed. That ordering is correct.

I am doing the same in TradeWishTest and ColumnSortTest, so the list-tab tests share one pattern. ColumnSortTest's restarted window still has to come after the scope in which the first window is declared. SecondaryWindowsTest goes the other way and keeps a per-test folder in init(), because it builds a shared window there. Nothing about the assertions changes: the boxes, the untouched file before SAVE, and the saved bytes must behave exactly as before.